While the screen reader is still deciding about a key, the player's input does not keep the order in which it was given. A mouse click made after a key can act before that key does. A registry that stalls makes keys wait in an unclear way. The request sent to the registry is also stamped with the current time, not with the time the key was pressed. What the player presses and clicks should act in the order given, each where the focus is when it comes. A key the screen reader keeps should never act. A stalled registry should hold input only for a bounded time and then be asked again.

At present, Application::notify decides by itself which events to hold. It takes a spontaneous KeyPress, KeyRelease or ShortcutOverride only when accessibility is active and screenReaderKeys_.Asking() is true. It accepts a ShortcutOverride outright. For a key press it tells the active Form via KeyHeldAt. It then calls Hold with a flag from isAccessKey, which scans the active window's buttons for a matching shortcut. The queue and its ordering live in ScreenReaderKeys, but the choice of what goes into it lives here. So nothing but keys can wait in line. A click that follows a pending key probably goes straight through and acts too early.

I want ScreenReaderKeys to see every spontaneous event and decide itself, through a single Take(receiver, event) that returns whether it took the event. That lets it hold clicks behind keys and handle the stall bound in one place. The access-key test, the QAccessible check and the ShortcutOverride handling all move there along with their includes. Application keeps only the KeyHeldAt notice for a key press under a Form. Because the taken event may now be a mouse event, the cast to QKeyEvent must stay behind the type check. Inside ScreenReaderKeys, the registry call needs to carry the key's own timestamp. It also needs a longer deadline, so that a late answer after a stall can show that the registry works again.

The tests should cover these cases: a click waiting behind a held key; a kept key never acting; keys answered out of order still acting in the order typed; an access key waiting for earlier keys without being asked about; and a stall holding input once for the bound, then asking again. The mouse-driven tests need a pretended platform clock, since gestures are timed on it.